Two test files each build their own sparse WAV header: a header that claims a long run of audio, with the data left as a hole in the file. The AudioClip test inlines one, and the editor command test has its own 16-bit-only helper. The two copies can drift apart. One shared way to make such files is wanted, and it must handle any channel count and bit depth.

The AudioClip test that refuses over-long files writes a 44-byte RIFF/WAVE header inline for each case. The header has a 16-byte PCM fmt chunk, the case's channels and bits, a 48000 Hz rate, and a data size of frames × channels × bits / 8. The test then truncates the file to 44 + dataBytes, so the audio becomes a hole. The editor test has a writeSparseWav helper with the same layout, but it fixes the depth at 16 bits. I plan to move one helper into the shared test support directory as support/SparseWav.h, taking file, frames, channels and bits. Both files then include it, and the editor's local copy goes away. The editor calls pass three arguments today, so they probably need a bits argument. Another option is a default of 16, which the header still needs a look for.

The helper uses ASSERT_TRUE and ASSERT_EQ. Inside a void function, a failure only returns from the helper, so the caller carries on with a bad file. That was already true of the editor's helper. Each caller could wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The sizes are cast through uint32 into the RIFF fields, and truncate takes an off_t, both as before. The existing tests should still check that readWavFileAt refuses each case with the same error text.